Start-up priming of window previews does more than it should. It branches on whether grid mode is on, reconciles the preview schedule, keeps its own refresh task and generation counter, and records "skipped" reasons. Much of this duplicates bookkeeping that belongs to the preview refresh itself. The delegate should hand any start-up preview requests straight to a single refresh that covers both metadata and previews. Previews should be captured in screen-capture mode too, and an empty request list should not trigger a metadata scan. The preview source also needs to stop relying on a locally seeded random generator.

Today `primeWindowSpaceMetadataAndPreviews` asks `windowPreviews_` to prime with a random fraction. That fraction comes from `previewRandomFraction` when it is set, and otherwise from a file-local `uniformFraction` backed by a static `mt19937_64`. When grid mode is on and there are requests, the function also calls `reconcilePreviewRefreshSchedule` and, when that returns true, cancels any pending metadata task, bumps `windowSpaceMetadataRefreshGeneration`, and queues `refreshWindowSpaceMetadataAndPreviews` on the main queue through a weak self pointer. When grid mode is on and the list is empty, it logs "preview-refresh-pending". In screen-capture mode it does nothing with the requests at all. The delegate ends up holding state for overtaking refreshes, and the interface is widened with `reconcilePreviewRefreshSchedule` and `recordWindowMetadataRefreshSkipped` only to serve this path.

The interface contract changes so that a newer refresh call overtakes a running one, and the generation argument becomes a flag saying whether to refresh metadata when there are no requests. With that contract, start-up becomes a direct call: if `requests` is present, refresh with `allowsScreenCaptures` true and the flag false, so an empty list scans nothing. The first switch or grid will refresh the metadata later.

The random fraction moves to a member, `nextPreviewRandomFraction`, passed as a lambda. That lets `<random>` and `<cmath>` go. I still need to check that this member honours the test override that `previewRandomFraction` used to provide. The delegate probably now implements `WindowPreviewCaching` itself with an executor, so the header, `EmptyWindowPreviewCaching`, and the test doubles all need the new signature, and the dropped methods have to go everywhere. Tests should pin down four cases. With primed requests, the refresh is called once with "screen" and without "metadata". With an empty list, it is called with a count of 0 and no "metadata". With nullopt, it is not called. The periodic refresh is re-armed in every case.